Bulk row writes to SQL Server currently default to literal VALUES lists even when the database can read JSON rows. The single JSON text per statement form is the fastest one measured: its statement text is the same for every batch, so the server plans it once, and it reads each value once, typed. That form is only used when literals are switched off. I want bulk writes to prefer JSON wherever the database reads it, and fall back to literal VALUES lists, then parameter lists. The tests need to reflect that order.

Today WriteBulkRows in CTLMSSQLRecordset decides `literals` first, from non-empty columns and Connection->WritesBulkLiterals(). Only afterwards does it consider JSON, as `json && !literals && ReadsJsonRows()`. Because literals are the default, the JSON path is effectively reached only when a test or bench turns literals off. That order is backwards for speed. A JSON text statement keeps one statement text for every batch, so its plan can be reused. A literal VALUES list differs with every set of values. I'll compute json first as `json && ReadsJsonRows()`, and make literals depend on `!json`. Leaving the literal path when the caller can't use JSON costs nothing. I won't remove the literal form, because servers that don't read JSON still benefit from it over per-value parameters.

The comments need to state the new order: JSON, then literal lists, then parameter lists. That covers the block in WriteBulkRows and the WritesBulkLiterals note on the connection. The server test of hostile texts in literal bulk rows has to force the literal path. It should call SetJsonRows(0) as well as SetBulkLiterals(true), otherwise JSON would take over and the test would stop checking literals.

In the scripted-server tests, the first case writes bytes. The caller's json flag is probably false there, since bytes don't travel as JSON text. So no question is asked, and one literal statement goes out without a transaction; I'll move the explanation into a comment. The numbers case is different. It is the first write that may use JSON, so it first sends a probe containing OPENJSON. The scripted server answers that JSON rows are not read. The test should check that this probe comes first, drop it, and then still see BEGIN TRANSACTION followed by the literal statements. I assume the probe is only sent once per database, on the first pass of that loop. That pass is the `second == 500` iteration, which I should confirm.